The list procedures for staff (prTZY_Sel), drivers (prTSJ_Sel) and licence inspections (prTJZNJ_Sel) each build their SELECT by hand. Each one glues on the WHERE clause, the rights filter, the escaped keyword LIKE tests, the optional date bounds and the ORDER BY, then binds every parameter separately. The same dozen lines are copied across the module and its sibling modules, and a clause and its bind can easily drift apart. I want these procedures to share one way of composing list queries. Their columns, filtering, parameters and ordering must stay exactly as they are today.

Today each of these procedures follows the same pattern. It starts from a SELECT literal ending in "WHERE " plus a rights condition (RightsCondition or DriverRights). If the keyword is non-empty, it appends " AND (col LIKE :K… OR col LIKE :K…)" with the kEscape suffix. prTJZNJ_Sel also appends " AND n.NSDT >= :F" and " AND n.NSDT <= :T" when the dates are non-null. Then each one adds ORDER BY, opens a Statement, binds RightsUser from CallingUser(c, 1), and binds K, F and T under the same conditions that added their clauses. Every guard appears twice, once for the text and once for the bind. That pairing is what tends to break.

I'll use a small builder that keeps conditions and binds together. It takes the base SELECT without any WHERE. rights() adds the rights condition and binds RightsUser. keyword() does nothing for an empty keyword; otherwise it ORs the LIKE tests inside parentheses and binds K to ContainsPattern. period() adds an inclusive >= and/or <= bound only for non-null values. open() joins the conditions with AND, puts WHERE in front only if there are any, adds ORDER BY, and applies the binds. A helper that only returned a keyword SQL fragment would remove less duplication, because the bind would still be a separate step that can be forgotten. Keeping both in one object makes each filter a single call.

The behaviour has to stay the same. The rights text used to sit directly after WHERE with the keyword group ANDed after it. In the builder it is the first condition, and the keyword group is ANDed with the same parentheses, so precedence does not change. The keyword columns stay a.ZYName/a.PYJM for staff and a.JSMC/a.ZJM for drivers and inspections, and the orderings stay "a.ZYBH, a.ZYCode", "a.ZJM, a.JSCode" and "n.NSDT DESC, n.JZCode". In prTSJ_Sel the base is the column list plus kDriverFrom. DatesToYears still runs afterwards on the "驾龄(年)" column. The date parameters in prTJZNJ_Sel get renamed from F/T to PeriodFrom/PeriodTo. That is internal, but the new names must not clash with names used in the rights conditions.

Some edge cases need care. An empty keyword must add neither the clause nor the K bind. A DateValue that comes back null for a blank or unparsable argument must leave that side of the period open, as it does now. Because the builder emits WHERE only when there are conditions, bases that carry no rights filter also work. The partner list (prTDW_Sel) is one of them, and moving it over should also give it the keyword parentheses it lacked.

The builder needs a declaration where these modules can reach it, probably next to ContainsPattern and kEscape. The other list procedures should move to it at the same time so the pattern doesn't survive elsewhere: the dictionary, partner and repair-item lists, plus the vehicle and attachment lists. Where a procedure has a fixed filter of its own, such as LB = :L or f.GLID/f.Type, it goes in as a plain condition with its bind. A conditional filter like the optional vehicle in prTFile_Sel is added only when the value is present.

Tests should fix the results, not the SQL text. Each procedure should return the same rows and order with an empty keyword and with a keyword matching either column. A keyword containing % or _ should match literally. Rights should still hide units the calling user may not see. For inspections, records dated exactly on either bound should be included, and with one bound blank the range should be open on that side. The driver list should still show years, not dates, in 驾龄(年).